A download through the HTTP client always writes its in-progress data next to the destination, as the destination name plus ".partial". Some callers need that in-progress file somewhere else. A cache that lists its own directory is one case: it should not see half-written files there, and a failed fetch should leave nothing behind. Callers should be able to choose where the partial file lives. Existing callers should keep today's behaviour.

Today fetchToFile builds its QFile from destination plus HTTPClient::partialSuffix. It opens that file write-only, truncated and unbuffered, and throws an AppError::file if it cannot be created. Nothing lets a caller move that temporary file. Something like a video cache that lists its directory, and must keep it to finished files only, probably needs the partial file kept apart. I could make every caller rename things afterwards, but the client already owns the partial file's whole life, so the simplest fix is to let it take a path. I'll add a partialPath parameter to fetchToFile and treat an empty string as "use the default suffix". That way one code path serves both cases.

On the public side I'll add a second download overload taking destination, partialPath and the cancellation token. The existing overload passes an empty QString, so its behaviour does not change. The header needs the matching declaration with a default CancellationToken. The code that moves the finished file into place needs a look to confirm it uses the same partial object, so that renaming from an arbitrary path still works. Tests should pin down that nothing is left in the destination's directory after a download succeeds or fails.